Engine runs started by the test helpers differ from one run to the next. The engine picks its process count from the machine, and child processes make searches nondeterministic. Tests need reproducible output by default but must still be able to ask for more processes. The test code also repeats directory cleanup and file reading that the helpers should offer once.

Right now run_program forks, wires the pipes, changes into the requested directory and execs the engine with the inherited environment. The engine then sizes its processes by processor_count, which reads the affinity mask, so on a multi-core machine it probably starts children and searches stop being repeatable. processor_count is about to honour ZELVO_TEST_PROCESSORS, so in the child, after chdir and before exec, I set it to "1" with overwrite disabled. A test that exports its own value still wins, and a test can even force several children on a small machine. Setting it in the child rather than in the test process keeps the runner's own environment untouched.

The numbered-log tests have their own loop that unlinks the entries and then the directory, plus a stdio-based contents reader. I am moving both into the helpers as remove_temp_directory and file_contents. The reader uses open with O_CLOEXEC so a descriptor cannot leak into a forked engine, reads in 64 KB chunks, and returns an empty string when the file cannot be opened. Removal only unlinks plain entries and does not handle subdirectories, which matches what the header comment promises. Tests should check that the log contents still compare equal.